When the setup program fails, the installer window can still read as a success. The program may exit with a non-zero code, crash, or never start. The window ends with 0 and tells the user nothing specific. We want every failure to end with a non-zero exit code, with a notice that says what failed and shows the error code. Crash codes should appear in hex so they can be recognised. Support and scripts need this to tell failed installs from good ones.

Today the notice dialog is built from a string id alone. CNoticeDlg looks the text up in BkString and copies it verbatim, so it cannot carry any detail about the failure. The main window is about to report setup failures through ShowNotice with a code, and it will put the same code into the progress page's title and text. So I need a way to put a number into a string-table entry. I won't treat the table text as a printf format. That would let a stray percent sign in a translated string corrupt the output. Instead I replace a literal "{code}" token, first occurrence only, and leave the text unchanged if the token is absent. If the string id is missing I return an empty string, as the old path effectively did.

Formatting the number matters. Exception codes like 0xC0000005 make no sense as negative decimals. So any value whose unsigned bits are at or above 0x10000 prints as 0x%08X. Smaller values, which are the program's own codes, print in decimal; 7 becomes "7". The constructor takes a nullable pointer to the code, so the existing single-argument ShowNotice keeps its exact behaviour, and a new overload passes the code. TextWithCode is used by the main dialog too, so it has to be visible there. The snapshot test should pin down that a notice built for code 7 contains "错误代码 7", and the fault-window tests should check both the notice and the exit code.